The simulator's option parsing spreads the bootloader's identity across loose fields on Options: the protected range, the date (year, month, day) and the flash and EEPROM write times. The range type also lives in the chip header next to the upload-checking rules, and it is not the range type the protocol uses. The bootloader's settings should travel as one group that the simulated bootloader can take as it is, and the range should be the protocol's own. Command-line behaviour and error messages should stay exactly as they are.

Today parseRange fills a Range declared in the chip header. parseDate writes o.year, o.month and o.day. parseWriteMs writes o.programWriteMs and o.eepromWriteMs. The RANGE case passes o.range. Options in the options header carries these as separate members with their defaults: range 0x1F00–0x1FFF, a date of 2004-06-15, and 4 ms write times. The chip header also holds widen, blocksSent and the difference functions. That mixes the chip's memories with the oracle's rules, and it keeps a private Range that duplicates protocol::Range.

I am moving those fields into a BootloaderSettings member, o.bootloader, declared in bootloaderMachine.h, which the options header will include in place of chip.h. Range becomes protocol::Range everywhere. Grouping them beats adding more loose fields, because whoever builds the bootloader can then take one struct instead of copying six values. The defaults now live in BootloaderSettings, and I still need to confirm they match the old ones so existing runs behave the same.

The parsing itself stays as it is. The range still takes at most four hex digits on each side of the dash, with each bound between 0 and 0xFFFF. The date still must be ten characters with dashes at positions 4 and 7, a month from 1 to 12 and a day from 1 to 31. Write times still take two numbers, each from 0 to 10000. Only the target fields change. Other code that read o.range, o.year and the rest probably needs the same rename, and I should grep for it. Tests should check that --range, --date and the write-time option land in o.bootloader, that bad input still yields the same "bad --range ... (hex LO-HI)" and "bad --date ... (YYYY-MM-DD)" messages, and that untouched options keep the old defaults.